Reading each frame of LLRs copies it into a freshly allocated vector before it is routed for decoding. On long streams that means one copy and one allocation per frame. Frames should reach the decoder without being copied, and their memory should be reused, not reallocated.

Today the reading loop takes `reader_->frame()` as a span and assigns it into `record.llrs`. That copies every float and usually allocates a new vector per frame. Once a batch finishes, `finalize_oldest` recycles only the `FrameDecodeRecord`s into `spare_records_`, capped at `decode_batch_frames`. The frames' LLR vectors are simply destroyed with the batch. My plan is to recycle those vectors the same way, into `spare_llrs_` under the same cap, so memory stays bounded by the batches in flight. The reader then hands its buffer over with a move and carries on with a spare as its new buffer, so nothing is copied and steady state needs no allocation.

I keep only a vector whose size is exactly `transmitted_bits * codewords_per_frame`. An empty or oddly sized one, for example one already moved out, is no use as a reader buffer. I loop over `batch.frames.size()` and index `records` with the same index. That assumes the two stay parallel, which still needs a look. When no spare exists, `take_spare_llrs` returns an empty vector and the reader has to cope with that on its next read. A test should check that decoded results are unchanged, that reused buffers carry no stale data into a new frame, and that the pool never grows past `decode_batch_frames`.